The KOR4 assembler reads `reg` and `bit` with its own rules: an access word, an optional width byte, and a second name for addresses in the F00H..FFFH register area. The shared core still parses these directives the KOR8 way, so it rejects a third operand and ignores the class and register-area name that KOR4 works out. KOR4 `reg`/`bit` statements should define the right class and their area alias through the core.

Today the KOR4 Isa has a standalone `defineRegister` that returns a local `RegisterDefinition` holding the class bits and an `areaName`. Nothing in the core calls it in a way that changes the outcome. `dirRegBit` in the core returns error 4 when there are more than two operands and builds the class with the KOR8 rule. As a result, a KOR4 `reg` carrying both an access word and a width byte fails, and the area name never gets into the symbol table. The core now offers an optional virtual hook, `InstructionSet::registerDirective`, which returns `std::optional<kasm::RegisterDefinition>` with `cls` and `alias`. I will remove the local struct and turn the KOR4 method into an override of that hook. The implementation will fill `alias` where it used to fill `areaName`, and the header will need `<optional>` available. Choosing the override over a KOR4-only branch in the core keeps KOR8 on its default nullopt path with its old behaviour unchanged.

A few edge cases matter. An odd address clears bit 7 of the width. A `bit` symbol whose bit number falls outside 0..3 gets no bit mask. The alias applies only when the address lies in the area. Tests should check that a three-operand KOR4 `reg` is accepted, that its symbol carries the rights and width class, that the area alias resolves to the same value, and that when an alias is defined twice the first definition wins.